When I run the calculation with --handoff-dir, the program writes numdir.num, a numbered dwgN folder, path.lsp and transmit.txt, but the dwgN folder stays empty. The desktop program puts the wheel and pinion drawings into that same dwgN. In builds that have the drawings, a hand-off should also write wheel.dxf, wheel.pdf, pinion.dxf and pinion.pdf into its dwgN and list them as drawings in the output. If writing a drawing fails, the calculated results and the hand-off files should still be kept. The --help text should say that dwgN gets these files.

Today RunSingleDesign writes drawings only when --drawings is given, by calling WriteJobDrawings(job, *line.drawingsDir). WriteJobDrawings always passes true to WriteDrawings, so every drawing set includes SVG files. It also replaces job.drawings with the paths from the latest call. The hand-off creates dwgN but leaves it empty. The job already knows its run number, so I will add a drawingDirectory field to JobResult. The hand-off code fills it with the dwgN path of a completed run.

RunSingleDesign will write into job.drawingDirectory first, without SVG, to match the desktop set: DXF and PDF for the wheel and the pinion. After that it will handle --drawings as before, with SVG. For the two calls to work together, WriteJobDrawings gets a withSvg parameter. It also has to append to job.drawings instead of overwriting it, so both sets are reported. job.warnings is still replaced by the set's warnings on each call. That probably does no harm, because both calls draw the same design, but I should check it.

The help line for --handoff-dir gains the list of drawing files only under GEARPAIR_DRAWINGS, so builds without drawings say nothing new. The existing hand-off test checks the exact JSON ending and the end of the text output. Those checks will break now that the drawings are listed, so I will loosen them to substring matches. A new test should check that dwgN holds exactly four files and that the output ends with the "Чертежи:" list. It should also use a file size limit so that the hand-off files fit and a drawing does not. In that case the test should expect the not-completed exit code, the I/O error on stderr, the results still printed, path.lsp and transmit.txt still written, and dwg2 left empty.